Live scoring shows only points scored so far. There is no projected final score for each franchise and no chance of winning each matchup, either in the league games view, the My Leagues grid or the JSON output. Users following a week in progress want both. The projections must be forgotten whenever the scores they rest on are removed or a new league is loaded.

Today ScoreBook holds the parsed rules, the stored week scores, a scores_changed flag and the per-franchise lineups. RemoveWeekScores clears one week, or the whole season when week is 0. ResetScoreBook clears the stat points, the scores and the lineups. Projections need two more pieces of state that live alongside these. The first is a history of the weeks before the projected one. It is built once and reused so each live package doesn't recount the earlier weeks. The second is the projections of the last week projected. Both belong on ScoreBook, so I add a SeasonHistory and a WeekProjections member, both declared in scoring/week_outlook.h.

The key edge case is staleness. A history built for a season through some week depends on every earlier week. So when RemoveWeekScores drops the whole season, or a week before the history's week, the history must be reset. Dropping the projected week itself or a later one does not touch it. ResetScoreBook clears both new members, because a new league means new rules. Tests should pin exactly that boundary: a week below history.week invalidates, an equal or later week keeps it, and a different season keeps it.